In the snapshot-seek and player-seek tests, every test repeats the same lambda: load the config and the demo, capture console output, and assert that nothing reached standard error. This repetition clutters the tests and makes the loading check easy to let drift between them. One shared, clearly named way to say "the demo loads cleanly" is wanted.

Today, each seek test builds a Player and then wraps app.loadConfig() and app.load() in a capture lambda. It checks that .err is empty inside ASSERT_TRUE. The same four lines appear twice in the snapshot-seek tests and once more in the player seek test. The tests already share a support header that holds DemoCopy, so the natural home is an inline helper there. It takes a Player by reference and returns whether loading wrote nothing to standard error.

Returning a bool keeps ASSERT_TRUE at the call site, so a failure still aborts the right test. The shared header then needs the console-capture include, and it has to call testsupport::capture with its namespace. The behaviour does not change: config loads before the demo, and the result of load() is still what the lambda returns. The existing tests cover this already, so no new test is needed. I only need to check that they still build and pass.